Talvex keeps knowledge about each Lisp dialect in several places. The path selector has its own table of program names with keyword sets. The console uses bare keyword-set numbers to decide framing and interrupts. The evaluation wrappers take an int. When a Lisp is added or changed, every copy has to be edited, and the copies can disagree. The path selector should recognise the same program names as the rest of Talvex, from one source of truth. It should still offer the same list of known Lisp names.

Right now this file holds kKnownLisps, a table that pairs names like sbcl, guile, newlisp, picolisp/pil and clojure/clj with keyword sets 0, 1, 2, 4 and 5. KeywordSetOfName does its own matching against that table. It chops a Windows extension (.exe, .bat, .cmd, .com) and lowercases the name. It then accepts a known name either alone or followed by a digit, '-', '.' or '_', so "guile-3.0" and "ccl64" are recognised. KnownLispNames builds its string list from the same table. The console and the main frame are moving to a shared LispDialect record: the console exposes Dialect(), the wrappers take a const LispDialect&, and the dialect carries keywordSet and frameCommands. This file should stop keeping its private copy.

I'll include lisp/LispDialect.h. KeywordSetOfName becomes a thin call to DialectForProgramName on the std::string form of the name, returning the dialect's keywordSet or -1 when there is none. KnownLispNames converts each entry of KnownLispPrograms into a QString. I'm not keeping a local wrapper that normalises the name first. The extension stripping, case folding and version-suffix rules have to live in DialectForProgramName, or they would drift from what the console believes. I still need to confirm that DialectForProgramName really does all three. Otherwise "SBCL.EXE" or "guile-3.0" would silently stop being detected. The parameter can become a const reference, since the function no longer mutates it.

Tests should pin down the edge cases the old code handled: mixed-case names, the four Windows extensions, version suffixes with each separator, a bare numeric suffix like ccl64, and near-misses such as "sbclx" returning -1. A check is also worth having that KnownLispNames still lists the same eleven names. The order may change if KnownLispPrograms orders them differently, so any test that depends on order needs a look.